DCount, Index and substring searches slow down badly on long delimiters that repeat themselves. Counting a 2000-character run of 'a' inside 4000 'a's, or finding its 2001st case-blind occurrence, takes work close to the square of the text's length. PropertyParse also copies every argument into a fresh string before it searches. The results must stay exactly as they are: overlapping matches still count, Index stays blind to case, and an empty delimiter behaves as before. The aim is for these searches to take time linear in the text and delimiter together, however self-similar the delimiter is.

DCount now calls FindExact in a loop and restarts one character after each hit. Index does the same through FindNoCase, restarting at p + 1. FindNoCase is itself a naive scan: it checks the first character, then runs EqualsNoCase over the whole needle. So every hit, and every near-miss on a self-similar needle, costs up to the needle's length. With a long run of one character, the total becomes roughly text × needle. Restarting is what makes overlapping matches count, so I can't just skip past each hit to get the speed back.

I plan a single Knuth-Morris-Pratt scanner, OccurrenceScan, that yields every occurrence, overlapping ones included, in one linear pass, exact or case-folded. DCount and Index will pull hits from it with Next(), and FindNoCase will use it for a single search. A long needle's border table is a big allocation, so each thread keeps one, up to a bound, and reuses it. Index needs a guard for occurrence < 1, since the old loop returned 0 by never running. It then returns p + 1 from the last hit. PropertyParse can read text through TextView and borrow it instead of copying. It builds name + "=" once into a reserved needle.

Edge cases: an empty needle in FindNoCase must still return from when from <= size. Once the explicit early return goes, the scanner has to provide that. FindExact's empty check needs to come before the length test, and it must never pass an empty text's null pointer to memchr or memmem. Tests should compare DCount, Index and FindNoCase against a plain restarted search. They should use random short texts over a few letters, including Latin-1 capitals so folding is exercised. They should also pin the repeated-'a' cases: 2002 for DCount, hit 2001 at position 2001 and nothing at 2002 for Index, and PropertyParse finding KEY behind a long prefix.